The watcher's timing rules can't be checked without waiting in real time. These rules are the quiet wait being capped at a second, the growing and capped pause before retrying a pass on a file another program holds, the pass at the start of the next hour after a blocked pass, and the grace period for a deleted document to come back. Each rule is worked out inline with its own elapsed timers and counters, so a test would have to sleep and hope. I want these rules testable in process with the time supplied by the test, while the watcher behaves as it does now.

Today the watcher header keeps the timing state as loose members. There are QElapsedTimers for documentGone_ and waiting_, and an int heldPauseMs_ where 0 means no retry is due. The source file holds constants for longestWaitMs, firstHeldPauseMs and longestHeldPauseMs, plus a local ms_to_next_hour. In notice(), waiting_ restarts when the quiet timer is idle, and the wait is the quiet interval clamped to what remains of the second, never below zero. All of this reads the wall clock directly, so no test can pin down "what is left of the second" or "the pause caps" without really waiting.

My plan is to move the pure arithmetic out of the watcher into small pieces a test can call with numbers. quiet_wait_ms takes the quiet interval and the time already waited. ms_to_next_hour takes a QDateTime. A Backoff object replaces the int pause, with next() growing it and reset() dropping it, and it is constructed from firstHeldPauseMs and longestHeldPauseMs. Those constants now have to live where the header can see them, probably in the rules header I include. The watcher gets its notion of "now" from a SteadyClock in WatchOptions, defaulting to system_steady_clock(). So waiting_ becomes a plain qint64 waitingSince_, and documentGone_ becomes an optional timestamp. The optional keeps "not gone" distinct from any real time. I prefer this to a mock QTimer layer because the timers themselves stay Qt's. Only the decisions they feed become plain functions.

Separately, settingsText_ is dropped, since the destinations now come to Sending another way. Sending also takes a log function, log_stamped, so its lines carry the timestamp. The other users of the old heldPauseMs_ and documentGone_ in the source still need converting. Every check that relied on heldPauseMs_ being 0 must now ask the backoff instead.

The tests should cover a few cases. The backoff gives its first pause, grows, caps, and resets to the first pause. The quiet wait is the interval when nothing has been waited yet, is capped at a second, returns the remainder just under a second, and is zero past it. The next-hour count is just over the gap half a second before the hour, and a full hour plus one millisecond exactly at an hour's start.